The slide analysis tool decides for itself whether a line or fill record lies outside the drawing area, and it writes its own header-fault messages. Both should come from the slide module itself, so the tool's verdicts and wording cannot drift from what the module checks.

Today analyseSlide carries its own lineInside lambda. It accepts a line point from -1 up to one past each extent, after the from-point has gone through clampFrom and the to-point through foldTo. Its fill-vertex check requires each point folded by foldVertex to lie within 0..xd and 0..yd. The header messages are built in the tool from readHeaderFields. So the rules live in two places. I want a leavesArea(record, xd, yd) next to walkRecords in the record code. It switches on RecordKind, treating Vector, OffsetVector and CommonEndpoint as lines and SolidFill through its vertices, and returns false for every other kind. This keeps the exact bounds: a line may sit one dot beyond each edge, and a fill may not.

The tool keeps its own folding only for the coverage extents, so the folds are done twice. That is cheap, and it keeps leavesArea a plain predicate. The header text moves into headerFaultText in the same way. Tests should cover the exact edges: a line at -1 and at the extent plus one counts as inside, and one dot further counts as out. A fill vertex at the extent counts as inside, and one beyond it counts as out. A Colour record never counts as leaving the area.